Automatic slicing of a crystal goes wrong in two ways. A supercell that is several lattice repeats deep along the beam, say built 3 × 3 × 2 cells, is cut down to a single repeat, and the atoms beyond it are dropped from the slices. For a crystal whose atomic layers are evenly spaced along the beam, the slice thickness is only rounded from the period asked for. Slice faces can then land on or near layers, and slices can hold different numbers of layers. The wanted result: keep the whole repeats that the box and its atoms hold, and for evenly spaced layers put the same whole number of layers in every slice, with the faces between layers.

Today, when `auto_slice` finds a lattice repeat along the beam, it sets the slice count to `floor(repeat / box.th + 0.5)`, at least one. It fixes the box depth at exactly one repeat and places the face with `face_between_atoms` over that one repeat. In the filled-box path, `sizes[2]` is the repeat and the atoms wrap into it. In the other path, atoms outside `[lim, lim + repeat)` are counted and reported as left out. So a crystal two cells deep loses half its atoms. The thickness also ignores where the atomic planes sit, so a face can pass right through a layer, or two slices can hold different numbers of planes.

For the depth, I compute how many whole repeats to keep. The box must hold them, which is `box.size[2] / repeat`. The atoms must span them too, which is `(zmax - zmin + repeat + site_tolerance) / repeat`, because a crystal of N cells spans N−1 repeats from its lowest to its highest site. I take the floor of the smaller of the two, with a 1e-4 slack so rounding does not lose a repeat, and never fewer than one. The depth is that count times the repeat. The slice count per repeat stays per repeat, the total is that times the count, and `box.th` remains repeat divided by slices per repeat. The `too_many` guard must now check the total across all repeats, not the slices of one. Everywhere the old code used `repeat` as the box depth has to use the depth instead: the face search, `wrap_into`, `sizes[2]`, `box.size[2]` and the outside-atom count. The printed messages should say how many repeats deep the box is. In the filled path I also report when the atom count changes, so the user sees the supercell's atoms replaced by the crystal's sites.

For layers, I take each atom's height modulo the repeat, relative to the first atom. A phase within 0.05 Å below the repeat counts as the image of the first layer. I sort the phases and merge those closer than 0.05 Å into one layer. If there are between 2 and 10000 layers and each sits within 0.05 Å of `i * repeat / count`, the layers are evenly spaced. One layer, or uneven spacing, gives 0, and the old rounding stays in force. I considered only nudging the face between atoms, which `face_between_atoms` already tries to do. But with a thickness that is not a whole multiple of the layer spacing, no single face placement keeps every slice between layers.

With evenly spaced layers I pick the slice count per repeat from the divisors of the layer count, the one whose thickness `repeat / d` is nearest the requested `period`. Every slice then holds layers / d whole layers. Since the face lies midway between layers, every atom stays at least half a spacing from each face. When several divisors are equally near, the strict comparison keeps the smaller count.

An open point is that `too_many` runs on the rounded count before the layer choice replaces it. The layer choice is bounded by the layer count, but the two should probably be reconciled later. I leave the other slicing paths alone.

A test on SI100.XYZ should pin this down: four layers at 0, 1.3575, 2.715 and 4.0725 in a 5.43 Å cell, two atoms each. The default period and periods of 2.0 and 1.3 should give 4 slices of 1.3575 Å, and 3.1 should give 2. The test checks the slice count, `box.th`, the slice-count field in the dialog, two atoms per layer in each slice, every atom at least half a spacing from the faces, and every atom on a known layer.